In the sensor query window, pressing Enter in the unit box or in either date picker presses a button. 全选 then ticks every sensor and resets the chosen period, undoing what the user just typed. Turning the wheel over a date picker that does not have focus changes its date, when the user only meant to scroll the sensor list past it. The date pickers and chart saving also behave a little differently here than in the other windows. Enter and the wheel should do nothing unexpected here, and pickers and chart saving should work the same in every window.

Today this window builds its pickers itself. makePicker creates a plain QDateTimeEdit and sets UTC as its time spec, a calendar popup and a "yyyy-MM-dd" format. A local naive() helper rebuilds a QDateTime in UTC so that no time-zone rule moves a time the local clock skips. Nothing stops a button from acting as the dialog's default, so Enter in the unit box or a picker falls through to whatever button answers it, which is probably 全选. The wheel reaches the pickers whether or not they have focus. The processing window already works around Enter by calling setAutoDefault(false) on each of its buttons, but that fix lives only in its constructor.

I don't want to copy that loop here and then add a wheel guard by hand. I'll put both rules into one shared window behaviour. Calling WindowBehaviour::apply(this) at the end of the constructor, after fillSensorList, means every button already exists when the rule runs. The processing window should switch to the same call. The same goes for the pickers. A shared DatePicker built from the object name and parent should carry the calendar popup, the format and the naive-time handling. Then makePicker only forwards to it. The object names DatePStart and DatePEnd must stay the same, because tests and settings look them up by name. The naive conversion moves to NaiveTime::of, and fillSensorList uses it to set today on both pickers. The ui/DatePicker, ui/WindowBehaviour, common/NaiveTime and ui/ChartSave headers need to be included here.

saveChart has the same problem: it carries its own folder creation and BMP save, each with its own error report. I'll keep this window's order. First the folder is created, then there is a check that a chart is drawn and its picture is not null. Only after that is the picture handed to ChartSave::save, with this window's success text and kCaptionInfo caption. ChartSave::makeFolder should report the failure itself, so this window just returns when it fails. I still need to check that the shared save keeps the old handling: a cancelled file dialog, the ".bmp" suffix, and the "不能创建" report when the write fails. I also need to see whether QDir and ErrorReport are still used elsewhere in this file before I drop any include.

The edge cases are about focus. A wheel event over a picker that has focus should probably still change the date, and only an unfocused one should ignore it. Enter has to stay harmless for both Return and the keypad Enter. Whatever the shared picker does with UTC must still let fillSensorList's signal-blocked update leave both pickers on today.

A test should run once each for the unit box, the start picker and the end picker. It gives that widget focus and sends Return and then Enter. Afterwards every sensor must still be unchecked and the start picker's dateTime must be unchanged. Then it moves focus to the sensor list, sends wheel events over each picker, and checks that neither date moved.